The staff-account operations (sign-in, create, update, delete, list) each open a database session of their own. A caller cannot fold them into its own transaction, so an account change and its journal entries cannot be committed or rolled back together. A write the database refuses, such as a shop id that does not exist, should come back as a refusal carrying the database's error text and leave nothing stored. Every refusal other than a locked account should cost one password check, and a locked account none. The tests should pin all of this down.

Today every operation in user_service opens its own db::Session inside: login(username, password), create_user(input), update_user(id, changes), delete_user(id, current_id) and list_users(). The tests call them that way, with no session anywhere. Only find_user, find_active_user and count_users already take a session. So nothing a page does around these calls can share their transaction. If the page's own work fails after the call, the account change and its journal entry are already committed, and the journal may not match what was kept.

I am moving all of them onto the caller's session. Each operation does the checks it can make without the database, then writes once, with its checks and its journal entries inside that write. I could keep the old session-less overloads beside the new ones, but then there would be two entry points and production code would keep using the one that cannot compose. I only keep that shape in the test file: small helpers, login, create_user, update_user, delete_user and list_users, that open one db::Session per call the way a page would for one request. Most existing tests then change only in their spelling. One thing to watch: a DefaultAdmin test has a local variable named login, which would hide the new helper, so I rename it to signed_in.

Sign-in is the delicate one. The password check should run outside any transaction, and the counters and the journal entry are written afterwards in one short transaction. I want a test that counts password checks, using a counter in auth (auth::sign_in_checks_run). That is why the file now includes services/auth.h. An unknown name, an inactive account, a wrong password and the right password should each add exactly one check. A locked account should add none, because its password is not looked at. The case table covers all four, and after that set_locked_until puts a five-minute lock on the account and the test asserts the count does not move.

For composition, the test opens a session, starts a db::Transaction it never commits, and inside it runs create_user, an update_user that changes the role, and a delete_user. When the scope ends, there should still be two users, tech should still be "technicien", and the "user." journal should hold only the two creations from the starting state. This pins down that the service's write joins the caller's transaction and does not commit on its own. How db::Transaction behaves when one is already open still needs a look, probably nesting or a savepoint.

For storage refusals, boutique_id 999 breaks the foreign key. The header says create_user answers "Erreur : {error}" while update_user and delete_user answer the bare error text. So the test expects "Erreur : FOREIGN KEY constraint failed" from creation and "FOREIGN KEY constraint failed" from the update. The update also carries a new nom, and the test checks that the name stays "tech", the user count stays 1 and the journal gains nothing. That shows the changes and their journal entry roll back together.

Elsewhere, the header comment and signatures change, list_users takes the session first, and the implementation splits a sign-in attempt into what it writes and what it answers. Every other caller of these functions, in pages and start-up code, also has to pass a session. The start-up steps for the default administrator keep opening their own session, so the DefaultAdmin tests only change their spelling.